The instrument list and sample list pages reach the host editor by down-casting their services pointer to the concrete editor type. This pulls the whole editor header into page code and quietly fails when a page is hosted by anything else. The pages should depend only on a narrow page-facing interface.

Today the instrument list page builds its MIDI panel with the raw `editor` pointer. It gets the instrument folder from `fullEditor()`, which is a `dynamic_cast<TesselEditor*>` on `editor`. The sample list page does the same through its own `owner()` cast. The instrument list page's four files and the sample list page's file include the editor core header only to do this. When the cast yields null, folder memory, help, sample selection and the file dialogs all drop out without any sign. The code already passes services around, so I will route these needs through a page-services type: `instrumentFolder()`, `sampleFolder()`, `editorWindow()`, `openHelpPage`, `setCurrentSample`. I keep the owner pointer in a small owner base set up in each constructor.

The folder accessors have to return references, because callers assign through them. The null checks on `owner()` stay. Removing the editor header means `platform/window.h` must now be included directly where `editorWindow()` is used. The factory functions and headers change their parameter types too. A test should check that a page given a stub services object reads and writes the folders and calls `setCurrentSample` with the right index.